When the live web server cannot read the speed database, it fails silently. The pages keep showing old data or answer 503, and the operator never learns why. The operator should be told once in the event log when reading fails, and told again when reading works.

Today LiveServer catches the std::exception from reader_ in three places and then drops it. One is start(), where the recent events and the top ten are loaded. One is publish(), where the name is looked up. The third is refreshRanking(), which polls the top ten. The pages fall back to a 503 or to what was read before, but nothing reaches the window. The cause is in those catch blocks, not in the reader. Simply emitting a signal from every catch would flood the log, because the poll keeps failing. So I keep a readFailing_ flag and use std::exchange. The failure is said only when the flag flips on, and recovery only when it flips off. For the message text I prefer DbError::message() when the exception is a DbError, and fall back to what() otherwise.

In publish(), a success counts as a working read only when reader_ exists. The signals have to go out through LiveWeb across the thread, and the main window writes them to note and the terminal. The comment in start() should also say that the poll rereads the top ten. For the test, I start the server on a junk-filled file and check that readFailed fires exactly once, including after a failed publish. Then I write a good database over the file and check that the ranking appears and readRecovered fires once.